A recorded weather year with 1,500 Wh/m2 of global radiation in every record runs to its end as if nothing were wrong. At 2 a.m. the sun sits at altitude 0, yet the hourly file shows 476 Btu/ft2. Radiation that the sun cannot supply in that hour should end the run as a bad weather record that names the file line, so the run does not quietly produce nonsense.

At present the recorded-weather reader accepts any radiation value that lies inside its field's range. It never compares the value with what the sun can deliver at the site in that hour, so a night-time record full of sunshine passes through to the simulation and into the hourly output. The natural bound is the radiation at the top of the atmosphere above the site, worked out from the sun's position for the hour. The reader's own tests describe that bound as widened by an hour on each side, because real files carry some light in the sunrise and sunset hours. An hour well before dawn, such as 1 a.m. or 2 a.m., therefore still has a ceiling of 0 Wh/m2, and the check catches the bad value there.

At the clock level, this test should show that the first bad record ends the whole run. It takes a TMY2 year cut to its header and 24 records and puts "1500" into the global radiation field of every record. It then expects an EngineStop with kExitBadWeatherRecord. The message must contain "Kcalc$.tmy line 2, error #3" and the limit of 0 Wh/m2, and hoursSimulated must stay 0, so that no hour is simulated before the stop. The hourly file is switched on (IHRLY) because that is where the nonsense appeared before.